The action-sequence list cannot duplicate a sequence, and deleting one leaves stale references behind. Users want to copy a sequence, get a fresh name and identical actions, and edit it independently. Rules that point to a deleted sequence should drop the link. Message buttons in other sequences that offer it should go too, with the user first told which messages are affected. A copy must never share IDs with its source, because a run keys its windows and files by ID.

TParameters can already name a copy through GetNewActionSequenceName, and WriteActionSequences serializes each sequence inline: ID, Name, IconIndex, then every action through WriteBaseAction. I want a copy that matches what a reload of the rules file would give. So I'll split the per-sequence body out into WriteActionSequence, write the source into a record, and read it back into a new TActionSequence. Cloning property by property would duplicate the loader's knowledge and could drift from it. After the read, the copy, its actions, their parameters and the inner actions of send-mail actions all need new IDs. If they kept the source's IDs, two objects would claim windows and files of the same run. Message buttons keep offering the sequences they offered, so the copy's buttons are not remapped.

Deletion gets the matching cleanup. MessagesOfferingActionSequence gathers the balloon and HTML messages of the other sequences whose buttons name the sequence, so the UI can warn first. DeleteActionSequence removes and frees the sequence, clears rule links and drops those buttons. The header also needs a forward declaration of TActionBaseMessage. A test should confirm that the copy's name gets " (Kopie)", its icon matches, its actions and parameters match property for property, and every ID differs.